The service now gives servers a notification socket, but when that socket drops datagrams (from senders that are not ours, from unknown processes, or unparsable ones), nothing outside the process shows it. The metrics exposition should report these drops by reason, and only when a notification socket exists. That way operators can spot misbehaving or misconfigured servers.

The exposition writer currently emits the service-level families in WriteService: the reload count, then reload failures, then tarvel_service_servers by state. ServiceMetrics now carries a notifySocket flag and three drop counters, filled by the text builder from the manager's socket. Nothing writes them yet. I'll put this in a small WriteNotifyDrops helper and call it from WriteService just after reload failures. It writes one counter family, tarvel_notify_dropped_total, with a reason label of foreign, unknown or malformed. The helper returns early when notifySocket is false, so a service without a socket shows no family at all rather than three zeros that would suggest the socket exists. A single family with labels is better than three separate metric names because queries can sum or split by reason. The counters are uint64 and get cast to double, like the other samples.

Tests should check two cases. With the flag off, the family must be absent. With the flag on, the HELP/TYPE lines should appear once, followed by the three reason samples carrying their values, before tarvel_service_servers.